Two test files each carry their own copy of the code that runs the vq-inspect tool, captures its stdout and stderr in a temporary directory, and pipes the JSON output through a small Python summary script. A third helper in the shared pack runner repeats the same system()/wait-status handling. This duplication should go: one shared way to run the inspector and get back the exit status, the stderr text and the script's summary, so the tests stay in step and are easier to maintain.

Right now the loading test's `inspect(arguments)` builds a TempDir, runs vq-inspect with stdout and stderr redirected to files, and records the exit status through a local `runCommand` that decodes the result of `std::system` with WIFEXITED/WEXITSTATUS. It writes `kSummary` to disk and, if the output file is non-empty, runs it under VQ_PYTHON, checks with EXPECT_EQ that the script exits with 0, and splits the result into lines. The other inspect test does nearly the same thing with its own `runCommand` and `kModels`. The pack runner's `run` also decodes the status inline. I am moving `runCommand` into the vqpack runner, having `run` call it, and adding `vqpack::inspect(arguments, summaryScript)`. It takes already-quoted arguments and returns the status, the errors, a `reported` flag and the raw summary text.

I am keeping the summary as raw text, not lines, because the callers post-process differently. This file needs `linesOf`, while the other needs the first line as the mode and the rest as models. Keeping the "output non-empty" check inside the shared function gives the same conditional behaviour this file has today. The other caller runs its script unconditionally today, so it now asserts `reported` itself. The runner source now needs TempDir.h and gtest for EXPECT_EQ. The `<sys/wait.h>` includes can be dropped from both test files. Tests should pin down that status, errors and summary lines come back unchanged for both good and failing inspections.